The mission summary tab always shows temperatures in °C. This holds even when the window is set to show Fahrenheit. The summary figures are affected: the limit range, minimum, maximum, mean and MKT. The excursions table is affected too, in its threshold and peak columns. So a user working in °F sees the graph and the rest of the window in one unit and the summary in another. The summary should follow the window's display unit and label each value with its unit. Raw-count mode should keep showing °C there.

Today SummaryTab::evaluate formats every temperature in °C. It uses a free helper, celsius(), which appends the degree string to formatStatistic, or it calls thresholdText directly for limits and, with Degrees, for excursion thresholds. The range line has "°C" built into the translated string "RSSumRange", so the unit is fixed in the text itself. Nothing in the tab knows what unit the window displays. The cause is simply that the tab has no access to the session's TempFormat.

I'll give the tab that access through its existing Hooks struct rather than a setter. I'll add a std::function returning TempFormat, and MainWindow::bindLogGraph wires it to session_->options().tempFormat. Asking through a hook each time the tab evaluates means a unit change is picked up the next time the summary is rebuilt, with no extra signal plumbing. The free celsius() helper becomes a const member, degrees(), because it needs hooks_. It converts with celsius * 1.8 + 32 when the unit is Fahrenheit. Otherwise it stays in °C, and that covers an unset hook and Raw, where counts have no meaning as a summary unit. An exact flag keeps limits and excursion thresholds on thresholdText in °C, so a limit like 2 stays "2" rather than a rounded statistic. In °F every value goes through formatStatistic, since the converted limit is no longer a round value anyway.

Because the unit now sits in each value, the range string loses its hard-coded "°C" and becomes "Range %1 to %2, …". That needs a new translation key, "RSSumRangeUnit", so existing translations of the old text don't leave a stale °C or a doubled unit. The excursion threshold cell becomes "above"/"below" followed by degrees(threshold, true). The activation energy is not a temperature and stays as thresholdText in kJ/mol. The report builder may also print temperatures, and it still needs a look to see whether it should follow the unit too.

The test should load a fridge mission and set the hook to Fahrenheit. It should check the range text begins "Range 35.6 °F to 46.4 °F" and the minimum and maximum read 33.8 °F and 48.2 °F. It should check the first excursion row shows "above 46.4 °F" with peak "48.2 °F". Then it switches the hook to Raw, re-shows the mission, and expects "Range 2 °C to 8 °C" with the peak "9.0 °C". That pins both the exact-limit text and the statistic formatting.